A race card keeps its runners as a set of parallel per-field arrays with an unused slot 0. Every reader has to index them with casts and keep them in step by hand. The wanted outcome is one record per runner, reachable by the 1-based runner number the sheet uses. A read past the card's runners should yield zeros and empty text, not undefined indexing.

In this file, the sheet-building helpers read the card's parallel arrays directly. fillFromCardLine reads weightsCarried, fillAsHorseWithoutRecord reads horseNames and sexCodes, and setShownNumbers reads horseNumbers and brackets. Each converts k to size_t and indexes arrays sized kJvRunnerSlots, with slot 0 left unused. The card header is being reshaped so that each runner is a JvRunner stored at runners[k - 1], with a runner(k) accessor that returns a fresh record for any k outside 1..18. Both parsers, the race-file line and the SE records, now fill one JvRunner at a time. The old arrays are gone, so this file has to move to the new form.

I switch every read here to card.runner(k). The sheet counts from 1, and runner(k) keeps that numbering without a k - 1 at each call site. I do not index runners[] directly, because the bounds-tolerant accessor also protects setShownNumbers if sheet.runnerCount ever exceeds the card's runners. Behaviour should not change: the gap check still compares each horseNumber with k over 1..runnerCount, and setShownNumber gets the same number and bracket. Tests should confirm three things. A card numbered 1..n leaves the shown numbers alone. A card with a gap sets both number and bracket. A runner without a horse record still takes its name, cut before the full-width space, and its sex from its own card line. Other readers of winOdds and popularities probably need the same move and still need a look.